The order screenshot test saves pictures of the Modify/Cancel order window in English and Arabic, but it never checks that the window's caption is in the right language. A caption left in English under Arabic would go unnoticed. The test should catch that.

Today, in PicturesOfAUsAndAKseOrderInBothLanguages, each case opens CNewModifyOrderDlg through Click, waits with PumpFor(300), and saves a screenshot with SaveDialogScreenshot. Only the picture shows the language, and nothing compares the text. I want a plain assertion on the caption, so that an untranslated title fails the run rather than hiding in an image that nobody reads. The form seems to be a child of a frame that carries the title, so I read it with GetWindowTextA on GetParent(pForm->m_hWnd), not on the form itself. That parent link is an inference, and I still need to confirm it.

The window is ANSI, so under Arabic the caption comes back as code page 1256 bytes. I compare against TbUtf8ToCodePage("تعديل أو إلغاء الأمر", 1256), which means I need to include CodePage.h. The English case expects "Modify or Cancel Order". A 128-byte buffer holds either title. I put the check before the screenshot so a failure still leaves the picture for review.